The program's texts break their lines with "\r\n". Every place that shows them on screen has to turn those into plain "\n" first. The birth and year cards page does this by hand in its text labels, for example. The tests of the working texts and of the report split and match on "\r\n" too. This carrier form is an odd inheritance that Qt widgets do not need, and it is easy to forget to convert. The texts should break lines with a plain "\n" throughout. The tests of the working texts should expect exactly that and nothing else: no carriage return at all.

Right now the working-text test joins its expected lines with "\r\n". In look() it checks that no lone "\r" or lone "\n" appears, using a lookahead/lookbehind regular expression, and that the text does not end in "\r\n". It then splits on "\r\n" to measure each line. charactersNotCounted, lettersOverTheLimit and cardWorkingsOverEveryDate all embed "\r\n" in the strings they search for. The expected line of the "one left out" and "many left out" rows carries it too. All of this mirrors the production texts, which use "\r\n" as their line break.

The cause is a convention, not a bug in one place. The texts are built with "\r\n", so the display code has to undo it. The birth and year page's textLabel replaces "\r\n" with "\n" before handing the text to a QLabel. I am moving the program's texts to plain "\n", and the tests have to follow. I could keep accepting both forms in the tests, but that would let a stray "\r\n" creep back unnoticed. The point is a single convention, so the tests should be strict about it.

In look() the strongest statement of the new rule is simpler than the old regular expression. The text must contain no '\r' at all. That single check rules out both bare carriage returns and CRLF pairs, so the lookaround pattern is no longer needed. The ending check becomes "does not end with \n", and the split becomes a split on "\n". The per-line length rule stays as it is, exempting the "Name: " line and lines of letter values. The lines() helper that builds expected multi-line strings joins with "\n" instead.

Edge cases are mostly about anchoring. Several checks rely on the break before or after a phrase to pin its position. One is the "Not counted:" line framed by breaks on both sides. Another is the "Letters counted:" block, which ends in a break after "O 6". A third is the over-the-limit line right below the "Total of the letters" line. The cardWorkingsOverEveryDate check looks for each expected line preceded by a break. The Personal Year result must sit at the very end after a break. Each of these keeps its anchoring, just with the one-character break, so the positions they pin down do not loosen. In the chain parser the heading and sum regexes act on split lines. With no '\r' left, a trailing carriage return can no longer spoil a "$" anchor.

Other places must move together. The report test's lines() helper and its expected runs switch to "\n" as well. So do textsKeepTheirLineBreaks and the spread section's split. The textLabel conversion on the birth and year page becomes dead and can go. The profile and planet texts, the cartomancy tables and any other source of "\r\n" probably need converting too. I still need to look for anything that writes these texts out to a file or the clipboard and might have relied on CRLF there.

What the tests should pin down is that no '\r' appears anywhere in a working text, and that lines break exactly where they did before. The multi-line expectations in these tests already cover the second point once they use "\n". With that, a regression to CRLF anywhere in the working texts fails look() at once.